Object records are read and written according to a single engine-wide stream version. Loading a template sets it, and every later read or write follows it. A page or snapshot written after some other stream was loaded therefore takes its layout from an unrelated file. Two streams of different versions cannot be handled side by side. The version thresholds also appear as bare numbers scattered across the views. I want each record's layout decided by the stream it actually belongs to, with the version cut-offs named once. Text should be written with the charset of the object that owns it.

Today `TfrView::ReadRecord` and `WriteRecord` both take a plain `Stream` and read the version from `Engine().StreamVersion`. That value is set in `LoadTemplate` just before the body is read, so on load it matches the stream. On write, nothing sets it. The layout a view writes, including whether it writes a name, record version bytes, script lines, restrictions, tag, gaps and the band alignment byte, depends on whatever stream was loaded last. The thresholds 23 and 24 are repeated in the view, the memo, the page and the template loader. Each copy has to stay in step with the others and with the matching reader.

My plan is to make the version a property of the stream being processed. Reading goes through a reader that is built with the version. Writing goes through a writer that carries one too. Each record asks that object via `s.Version()`, or `AtLeast` in the memo. I could have kept the global and been careful to set it before every write. But interleaved or nested streams would still share one slot, and it would be easy to forget. Passing it through the call chain removes the hidden coupling. The two cut-offs get names: `kCountedTextsVersion` for 23 and `kNamedRecordsVersion` for 24. The loader's too-new check compares against the newest supported version and reports the oldest and newest in its error text.

The counted string and string list writers also take the record writer now. I add a virtual `TextCharset()` on the view, which returns the default charset here and the font charset in the memo. That is probably so strings can be encoded for the owning object; I still need to check how the writer uses it. `FieldWriter` keeps batching the fields but is built over `s.Out()`.

The edge cases are the conditions that must stay symmetric between read and write. At version 23 the name appears only outside prepared mode. Below 23 there is no name, and `MakeUniqueName` supplies one on read. Script lines and `Visible` are written only outside prepared mode at 23 or later. The band alignment byte is written only at 24 or later, and only when `RecordVersion > 1`. `RecordVersion` is forced to 2 before writing, so at 24 it is always present. Every comparison must keep its exact sense when the numbers become names. `>=` and `==` on 23 are easy to swap. The memo's special case for version 21 stays a literal.

Other callers need updating too: the memo and page records, the template loader's body and object readers, and the prepared-page output, which goes through a shared helper for appending object records. Tests should round-trip a view and a memo at versions 22, 23 and 24, in both prepared and design mode. They should check the byte count and the fields read back. One test should write two records with different versions back to back and confirm neither affects the other. Another should confirm that a version above the newest one is rejected with a message giving the supported range.